Setting FRONDELLE=0 skips every task, but FRONDELLE=false, False or FALSE is ignored, and the hooks run anyway. Someone who writes "false" plainly means off, so running is a surprise. Any casing of "false" should turn everything off just like "0". The warning should echo the value the user actually gave, not always print "0".

Right now `run` compares `environment_value("FRONDELLE")` to exactly "0". Only then does it warn "Skipped every task (FRONDELLE=0)" and return early. Any other value, including "false", falls through and runs the tasks. I'll add a small helper that accepts "0", or "false" in any case, and call it only when the variable is set. I'll keep the match strict, with no trimming of blanks and no "no" or "off". That widens the switch only by the spelling people clearly mean, so nothing else turns off by accident. For the case-insensitive compare I'll use `std::ranges::equal` with a predicate. It lowercases the input character through `unsigned char` before `std::tolower`, which avoids undefined behaviour on negative chars. The comparison word is already lowercase. `equal` also checks length, so "falsey" or "fals" won't match. This needs `<cctype>`.

The warning should show the real value, so I'll format it with `fmt::format`. Then FRONDELLE=False reports "FRONDELLE=False", and the message for "0" stays the same. The comment above the check needs to explain why "false" is taken. The existing skipping test should loop over "0", "false" and "False". For each value it should check that the exit status is 0, that the warning text echoes that value, that nothing ran and that the repository state is unchanged.